The test helper that builds a 6-input demux LUT and simulates the register it feeds carries its own copies of two rules that the database already defines. It decides LUT mask bit order by checking whether the family is MRL, and it hand-codes the register's priority of enable, then clear, then load, then data. If a new family is added or the register semantics are refined, the test will quietly disagree with the real behaviour. The helper should take both the bit order and the register next-state rule from the database's shared definitions, so there is one source of truth.

Right now the fixture has the bit-order decision in two places. When it builds the mask it sets bit `row` for MRL and `63 - row` for every other family, and when it evaluates the mux it shifts the mask by the same inline conditional. `next()` encodes the register by hand: it returns q if a sourced enable reads 0, false if a sourced sync clear reads 1, the sync data if a sourced sync load reads 1, and otherwise DB_DATAIN. For an unsourced control it uses std::optional, and when load is set it dereferences `*on(DB_SYNCH_DATA)` and otherwise returns `*on(DB_DATAIN)` without first checking that those ports have a source.

The trouble is that both facts are family and register properties that cdb already owns. The MRL comparison builds in the assumption that every other family reverses the order, and the priority chain is a second copy of the register semantics. I will ask `cdb_get_family_info(net->family())->reversed_bit_order` for the order and keep it in one `mask_bit(row)` member that both the mask builder and the evaluator call. That way the two can never disagree with each other. For the register I fill a `CDB_REGISTER_INPUTS` and call `cdb_register_next_state(in, q)`. I am not mirroring that rule inside the test. A port with no source leaves its field at the struct's default, which is the rule's default, and that is also what the new comment says. This also removes the unchecked optional dereferences, so the `<optional>` include can go and `cdb/cdb_types.h` comes in instead.

I still need to check a few things. `CDB_REGISTER_INPUTS` should default-construct to sensible values, probably enable on and the other controls off. The `unsigned&` fields should be the right width for a bool read. `cdb_register_next_state` should return nonzero for a high state. `reversed_bit_order` has to be set for the right families, with MRL false, so that the mask bits stay exactly where they are today.

For tests, the existing behaviour() comparisons should keep passing unchanged for MRL and for a reversed-order family. Beyond that, one case should pin a register with an unsourced sync data or datain under load, because that path used to dereference an empty optional and now falls back to the rule's default.